The preview window's page stepping lives inside the form, so the restart-composition test has to copy it. The copy has already drifted: no backward move, no last-page clamp. The test and the window should share one page-stepping routine, so the test checks what users actually see.

Today TfmVlxPreview::GoToPage does all of the following itself. It resets the band and totals state when it is not moving forward, and steps CurPageAcross/CurVertPage forward or back. It clamps to page 1 and to LastPageClamp, restores or adds the page's restart point and clears BMLineList at the edges. It seeds the RowNdx of bands 2 and 3 and renders through RenderPage with its guard, then updates LastTotalsRow. The test's TPreview carries its own reduced version with only Next and Same. It has no clamp, no null check on ColsList and no guard that resets RenderingPreview/ReRendering. I move the whole step into a free function next to SetPreviewPageRange, since it works on the page list and the global run state (PrintSettings, RptStyles, ObjInfo, RptSettings, asserted non-null). LastTotalsRow and Exact stay with the caller and are passed by reference, because the form and the test each keep their own.

The form keeps only UI work: the page label and enabling the buttons. The end-of-report check becomes a shared predicate, which the vkNext key handler also uses. The form's TDirection values have to line up with the new move enum; that needs a look. The test should keep pinning two things. Every page composed again alone from its restart point must match its sequential text with Exact set. The page count must equal the last page.